The under/over prediction (type 3) can only be computed for the competition that is currently open. It always takes its previous-season figures from that competition's loaded history. If a prediction is wanted for a fixture from another competition, for example one picked from a fixtures list, the under/over numbers use the wrong league's earlier seasons, or the caller has to open that competition first. I want the archive prediction to be able to take another competition's earlier seasons as input. Existing callers should keep working exactly as they do now.

At present PredictUnderOver walks g_arrHistorySeasons directly when it gathers previous-season data. It skips seasons whose level is above 1, sets previousSeason, and accumulates the prevAll/prevOver and home/away counts by finding teams by name. PredictFromArchive is the entry point: it zeroes the outputs, dispatches on type, and for kPredictionUnderOver calls PredictUnderOver. Because of the global, the result depends entirely on whichever competition is open. That is the root of the problem for fixtures from other leagues.

I'll give PredictUnderOver an explicit earlierSeasons parameter and loop over that instead of the global. Then I'll add an overload of PredictFromArchive that takes the seasons and forwards them. The existing signature stays and simply calls the new overload with g_arrHistorySeasons, so current callers behave exactly as before. I could swap g_arrHistorySeasons temporarily around the call, but that is fragile and mutates shared state. Passing a const reference is clearer and cheap. The other prediction types don't read earlier seasons, so only the under/over branch uses the parameter. The header needs the season data include and a declaration of the overload, with a comment saying type 3 reads the given seasons in place of the open competition's. I'll also probably move the per-team match counting out of the prediction view into a shared helper that takes a match array. That way the same enough-matches check can run on another competition's matches.

The test should prove the handed-over seasons are actually used. Take the existing previous-season under/over case and save its history. Then replace g_arrHistorySeasons with something different, a single older season. Call the new overload with the saved seasons and expect the same odds as before. If the code still read the global, the result would differ.